The keyboard focus ring in the light theme can be hard to see. When the focused control sits flush against its parent's edge, the parent clips the ring to a thin sliver. On a control filled with the accent colour the ring is invisible. Keyboard-only users need to see the ring on every control.

Right now getOutlineBounds takes the focused control's screen bounds and expands them by 3 on every side. drawOutline then draws one 2-pixel rounded rectangle in ThemePalette::accent(). That fails in two ways. First, where a control fills its parent, the parent clips the expanded ring and only a sliver is left. Second, on an accent-coloured button the accent ring blends into the fill.

For the bounds, I'll intersect the expanded rectangle with the parent's screen bounds when there is a parent. The ring then sits outside the control where there is room and falls back over the control's own edge where there isn't. Without a parent it stays as it is. For colour, I'll keep the accent ring and add a thinner 1-pixel line in ThemePalette::text() just inside it, inset 2.5 with a smaller corner radius. That gives contrast whatever the control's fill is.

Tests should check that the outline stays within the parent for edge-flush controls, such as the editor's tab-ordered controls and the viewport's children.